Builds convert malformed UTF-8 to UTF-16 differently. Ours emits one U+FFFD per maximal ill-formed part, while Windows' MultiByteToWideChar (code page 65001) substitutes differently. The same bad text then reads differently per build, including settings files. The portable conversion should match the Windows replacement behavior.

ConvertUtf8ToUtf16 is documented to turn stray continuation bytes, truncated or over-long sequences, encoded surrogates and values beyond U+10FFFF into one U+FFFD per maximal ill-formed part, which is the Unicode recommendation. The Windows build probably goes through MultiByteToWideChar with code page 65001, and that API groups bytes differently when it replaces them. So one malformed input can give a different number of U+FFFD characters depending on the build, and the settings reader, which decodes UTF-8 files through this function, sees different strings. I'll keep the portable decoder and make its replacement grouping follow MultiByteToWideChar, rather than forcing Windows onto the Unicode rule, because the platform API's behavior is fixed. The grouping logic belongs in DecodeUtf8 in utf_convert.cpp, and the header comment must describe the new contract and mention the settings reader.

Tests should go case by case: a lone continuation byte, a sequence truncated at the end of input, an over-long lead, an encoded surrogate, and a value above U+10FFFF. Each should check the exact count and position of U+FFFD against what MultiByteToWideChar produces. Sizing with dstCapacity should also stay consistent with the output length.